Generating a commit message from the Git workspace currently runs the whole AI request on a worker thread, and that request spins up its own network manager and event loop and blocks until the reply arrives. The AI service interface is moving to non-blocking requests that go out through the program's shared HTTP client on the GUI thread and return a future. Commit-message generation must keep working on top of that. It still has to load config and build git context off the GUI thread, drop replies for a repository that has since been closed, and report credential and other failures the same way as before.

Today generateCommitMessage captures the config store, the service factory, the snapshot and the path into a single lambda. Async::runLatest runs that lambda on the pool. Inside it loads the user config, builds the service, throws invalidCredentials if there is none, computes the git context, and calls service->sendMessage synchronously. It then cleans the reply and throws invalidResponse if the cleaned text is empty. The outcome handler sets the message, ignores cancellation, and shows either the "configure an AI service" notice or the generic failure notice with describeError. Afterwards the generating flag is cleared.

The trouble is that sendMessage is becoming asynchronous. It will return a QFuture<AIResponse> backed by the shared HttpClient, and the new interface comment says requests go out on the GUI thread. Calling it from inside a pool task and expecting a value no longer fits. So I have to split the work. The keyring read and git context still belong on the pool, because loadUserConfig and commitMessageContext can be slow. The request itself should be issued from the GUI-thread continuation. I'll have the pool step return a small local Chat struct holding the shared_ptr service, the two messages and the model. I'll run that step with runCaught so failures come back as an Outcome rather than as a thrown future.

In the continuation on this, if preparation succeeded I call sendMessage and chain a plain .then that cleans the content and throws invalidResponse on empty. Otherwise I turn the captured error into makeExceptionalFuture<QString>, so both paths produce one QFuture<QString>. Then I hand that to Async::whenLatest together with the ticket and the same apply handler. The ticket has to be captured when the continuation is set up, as before, so a repository switch during the request still drops the reply. The continuation returns a future, so I unwrap before the final step that clears isGeneratingCommitMessage. I could instead keep runLatest and block on the future inside the pool task. But that would wait on work that has to happen on the GUI thread, which is the shape the interface is getting away from.

Edge cases to get right. Keeping the shared_ptr inside Chat holds the service alive until the lambda passed to .then runs. I should probably confirm the HTTP client does not need the service object once the request is out. A missing service must still surface as invalidCredentials and produce the settings notice, so the rethrow inside apply has to see the original AIError. A cancellation, such as the one CancelledAIService reports, must stay silent. The generating flag must clear on every path, including failure and a stale ticket, which depends on unwrap forwarding completion.

The test doubles have to return futures. ScriptedAIService gates its reply inside Async::run and CancelledAIService returns an exceptional future. Tests should check several things: the two messages actually sent, that an empty cleaned reply shows the failure notice, that a cancelled reply leaves no notice, that closing the repository mid-request discards the reply, and that the generating flag ends false in each case.